Exporting a large character list is slow because every glyph is drawn one after another on a single core, even on machines with many cores free. The export should be able to draw on several threads at once, by default as many as the process may run on, and with a -j/--jobs count to choose. Whatever the count, the result must be the same as a one-thread run: the same files, the same manifest rows in the same order, and the same messages and summary. Stops on a missing folder or an oversized atlas glyph must behave as before.

Today RunExport makes one TFont for the face, one per fallback, and one OffscreenSurface. It selects the font into the surface's DC and then loops over feed->Next, calling engine::ExportGlyph, which draws each Character and hands it straight to the outputs. All the per-Character bookkeeping sits inline in that loop: the missing, at-edge and no-ink counts, the manifest row, the short list of Characters that got no file, the Tally of each result, and the two stops for FolderMissing and TooLarge. Everything runs on one thread, and drawing is the heavy part.

A device context and the fonts selected into it cannot be shared across threads, so each worker needs its own fonts and surface. I'll pull that setup into a Drawer class that builds the face and its fallbacks, works out the surface size, selects the font and holds the settings with the fallback handles. Outputs such as the atlas, the sheet, the C source and the manifest depend on order and must stay on one thread. So each worker draws into an engine::GlyphSnapshot rather than into the outputs. The main thread takes drawings back in submission order and calls engine::HandOver on them. A DrawingPool numbers each submitted Character and keeps finished drawings in a map keyed by that number, so Take and TryTake always return the next one in sequence.

The inline bookkeeping goes into a Ledger with a Record method that returns false when the export must stop. Then the one-thread path and the pooled path share exactly the same logic, and agreement between them is built in rather than kept by hand. With one job I keep drawing straight into the outputs through the main Drawer, so nothing changes for that case. The main Drawer is still built when there are several jobs: MakeOutputs and WidestAdvance need its DC. WidestAdvance runs before any worker exists, so I set the cell width on the main Drawer and each worker copies drawer.Settings().

Flow control matters here. I keep at most 4 × jobs Characters in hand, so workers stay busy without reading far ahead. The feed can spend a long time meeting Characters that are not new. While drawn glyphs are waiting, I cap Next at 4096 steps so the main thread can return and take finished drawings. That needs a steps parameter on CharacterFeed::Next and an Ended query, because an empty return no longer means the end. I only block in Take when there is no room to submit or the feed has ended; otherwise I use TryTake.

On edge cases: when Record returns false, because a folder is gone or a glyph is too large, I break. The pool's destructor then lets each worker finish its current Character and joins the threads, dropping queued ones unreported, which matches what one thread would have recorded. StopSignal ends the loop as well. If a worker's Drawer cannot be made, for example because of resource limits with many workers, the user gets a usage error suggesting fewer --jobs. The surface-edge summary now reads the size from drawer.SurfaceSize(), and every Drawer is built from the same config, so the sizes agree. The default job count comes from sched_getaffinity, falling back to 1.

A test should run one export that uses every output, a fallback face, and Characters without ink, without a name and skipped. It should run with 1, 2 and 3 jobs and require the same manifest (with the output path normalised), the same stderr and the same set of files and contents. It should also check that the run is large enough, over 6000 files, for workers to actually interleave.